The trace output needs printf-style formatting that follows the system C library's rules and is never cut short, however long the message. The existing formatter truncates at its 1024-byte buffer. We also want to avoid pulling the C++ runtime's larger C99 printf machinery into a small launcher executable.

Today formatV hands the arguments to wvsprintfA, which writes into a fixed 1024-byte buffer that gets forced to end at byte 1023. Long trace lines are cut, and wvsprintfA's format rules differ from printf's. Elsewhere the project is already dropping std::snprintf and std::stable_sort to keep the executable small. So I don't want a C++ printf that brings in its own C99 formatting engine. I'll call msvcrt's own functions instead: _vscprintf to measure the text, then _vsnprintf into a string sized exactly to that. I add cstdio for those declarations.

Measuring uses up the va_list, so I count with a va_copy and close it with va_end, then format with the original. If the count is zero or negative (empty output or a format error), I return an empty string. I allocate one extra byte for the terminator and then resize back to the counted length. A test should check that output longer than 1024 characters comes back whole, and that an empty format gives an empty string.